ZORVEL prints only on US Letter today. Users with A4 paper need A4 portrait and landscape jobs. On A4 the header should name the sheet in its document comments and the title block, frame and binder holes should fit the sheet. The job checker must accept those header comments instead of rejecting them.

The function check_job_structure keeps a table of the DSC comments that ZORVEL writes itself: title, creator, pages, EndComments, prolog and document markers, page, trailer and EOF. The A4 jobs now carry two more header comments, "%%BoundingBox: 0 0 595 842" and "%%DocumentMedia: A4 595 842 0 () ()". Both sit between %%Pages and %%EndComments. As things stand the checker would probably treat them as foreign comments and fail every A4 job, so both strings go into the own table after "%%Pages: ".

I list the full literal strings rather than loose prefixes like "%%BoundingBox: ". That way a box or media line with the wrong size still shows up as foreign rather than passing unnoticed. The start check for "%!PS-Adobe-3.0\r\n%%Title: (" and the single trailing 0x04 rule stay as they are. A test should run the A4 portrait and landscape readme fixtures through the checker and expect no complaint. It should also confirm that a Letter job still passes and that a changed BoundingBox value is still reported.